The backup dialog still carries its own small wrappers for looking up language texts: a local lambda in the constructor that turns C strings into QStrings, and a private member that merely forwards to the global lookup. Other forms are being cleared of this kind of per-file helper, and the backup and restore result types now report their failure text under a different field name, so this form no longer builds against them. I want the dialog to read its captions and messages without the private indirection, and to keep showing exactly the same texts and errors as today.

Right now the constructor builds one LanguageTexts and wraps it in a lambda, t, that converts both section and key with QString::fromLatin1 before calling lang.text. Everywhere else in the dialog, the backup and restore messages and the Label7 progress caption go through BackupForm::text, a member whose only body is a call to LookupLanguageText with the same two arguments. Neither wrapper adds anything of its own; they exist because of how the lookup functions used to be reached, and they are the kind of local helper that is being stripped out of the neighbouring forms, where hand-rolled button, label and frame makers give way to the shared placedControl.

For the constructor I call lang.text directly with the string literals. That depends on LanguageTexts::text accepting plain C strings for section and key, which the shared header probably provides now; if it does not, this is the first thing to check, since otherwise every caption line fails to compile. I keep the single LanguageTexts instance so the captions still come from one read of the language file, rather than switching the constructor to LookupLanguageText and reading the file once per caption.

Outside the constructor the lookups are one-offs at the moment a message appears, so calling LookupLanguageText directly with QStringLiteral arguments is a faithful substitute for the member: the member forwarded to exactly that function, so the text shown cannot change. I remove BackupForm::text from the source, and its declaration in the class header must go too; I also need a look for any other caller of it, though being a private-looking helper on a dialog it is probably unused elsewhere. In listArchive the key is still chosen as a const char* and converted with QString::fromLatin1, which stays as it is. Some of the resulting calls get long, so the showMessage and Label7 statements are rewrapped; that is layout only.

The other half is the result types. In onBackupFinished the zip outcome is read as outcome.zip.ok and, until now, outcome.zip.error; in onRestoreFinished the restore result's result.error is passed straight to showMessage. Those fields are now named message, so both reads follow the rename. The logic around them does not move: a successful zip is still followed by the std::filesystem::rename from partialPath_ to archivePath_, and a failed rename still sets ok to false and replaces the text with the NoDeleteOld message. The stage errors NoCreateTemp, NoCreateDir and the copy failure keep building their messages the same way.

Edge cases are few because nothing here changes behaviour. The one thing to watch is that a caption which used to pass through QString::fromLatin1 now reaches lang.text through whatever conversion the C string overload does; the keys are all plain ASCII, so Latin-1 and any UTF-8 reading agree. The colon and "..." suffixes are still appended exactly as before.

A test should pin down that the dialog's window title, tab texts and labels match the language file entries for BackupForm and Common, that an existing archive path brings up the BackupExists question, and that a failing zip or restore job surfaces its failure text in the error box, which guards the field rename from silently showing an empty message.